The shell's window code always forces software rendering and always prints on A4 portrait with no margins. Those choices suit the report app, but they are baked in for every app. Each app should be able to choose hardware acceleration and print page setup, and otherwise get the engine's and print system's defaults.

Today create_window sets accel_never to true unconditionally; only the PV_TEST_HW_ACCEL test hook can change it. print_page always applies a4_without_margins, both to the print operation and to the print settings' paper size. So two policies that belong to one app sit inside the generic shell. I am putting both on Context, next to the memory limits. hardware_acceleration is a three-way enum whose default is EngineDefault, because a bool cannot express "leave it to the engine". print_page is an optional PageSetup with paper as a PWG name, a landscape flag, and one margin in millimetres; when it is empty, the print system's own paper and margins apply.

WindowRec needs its own copy of print_page. The A4 helper becomes a function that builds the setup from a PageSetup, and print_page should also set the orientation on the print settings. build_app_context must explicitly set Never and A4 upright with zero margins, so the report keeps its current behaviour. Tests should check that the report still prints full-bleed A4 and that an unset context leaves the page setup alone.